Writing timestamps for many log sections is slower than it needs to be. Each one has to go through a std::string, even when the caller already has a buffer of its own. Callers should be able to write the RFC 3339 text straight into their own memory and learn its length, with the output text unchanged.

Today appendTimestamp builds the text in a local 32-byte array and then appends it to a std::string. Callers are moving from std::string to a buffer type of their own, TextBuffer, so needing a std::string at all gets in the way. Adding one more overload for TextBuffer would tie this header to that type. The cleaner way is to format into a caller-supplied char pointer and return the length. The header then publishes the minimum size as a constant, so callers can size a stack array or reserve room in their buffer. sectionTimestamp becomes a thin wrapper: it formats into a stack array and builds the string from it, and stays empty when the instant fails to parse.

The size has to cover the longest output. The year uses four digits, and the other fields are the same widths as before, so 32 bytes still leaves room. While I'm at it, the two-digit fields can use a cheaper fixed helper. Callers of appendTimestamp still need a look so they can switch over. A test should pin the example in the comment, "2026-12-06T17:05:09.007+01:00", plus a negative offset and the returned length.